Loading or editing a registry hive text file gets very slow when one key holds a great many values, as a damaged or hostile hive can. Each value lookup, set or removal walks every value already in the key, so parsing such a key costs time that grows with the square of its size. Parsing also keeps a record of every line before it starts, so a file of millions of short lines costs memory per line. Both should scale linearly, and names must still match case-insensitively.

Today CRegHiveKey keeps its values in the vector m_values. FindValue, SetValue and RemoveValue each scan that vector and compare names with EqualNoCase. Parse calls SetValue once per value line, and every call scans all the values the key already holds. A key with n values therefore costs on the order of n squared comparisons. Parse also splits the whole input into a vector of string_views up front, so a file with millions of short lines allocates one record per line before any real work starts.

For the lookups I will add an unordered_map, m_valueIndex, in the header. It maps each value's case-folded name to that value's position in m_values. I keep the vector rather than switching to a map alone, because the vector holds the values in the order they were added. That order is probably what Format writes out, and a round trip should not reorder a file. The key is a new helper, Folded, which applies Fold to each character. It must fold exactly as CompareNoCase does, so that the index agrees with EqualNoCase. CompareNoCase probably uses Fold already, but I will confirm that.

SetValue becomes a single try_emplace with m_values.size() as the candidate position. If the name is already there, it updates the existing value in place, and still returns false when the type and bytes are unchanged. If the name is new, the value is appended, so the stored position is correct once the push happens. The stored name keeps the caller's original case, so only the index key is folded. RemoveValue erases the entry from both containers and then decrements every index entry above the removed position. That costs linear time per removal, which is acceptable because removals are rare and the hot path is parsing. Anything else that touches m_values directly must keep the index in step. That includes Clear, any copy or move of a key, and any bulk loading, so I need to check each of those.

For Parse, I will replace the line vector with a nextLine lambda that advances a position through the text. It must produce the same sequence of lines as before. Text with a trailing newline still yields a final empty line, and empty input still yields one empty first line. The stop condition is pos greater than text.size(), which matches the old loop's bound of start at most text.size(). The trailing '\r' is still stripped. The BOM and header check read the first line through the lambda. The hex continuation loop now pulls further lines from nextLine instead of indexing ahead. When the input ends, it stops just as the old bound did, and the outer loop then ends too.

I also need to make sure nothing else in the parse loop still uses the old index i. For example, if line numbers are reported in the result, they will need their own counter.

Tests should cover these cases. A key with many thousands of values must parse quickly. Lookups must ignore case in both directions. Setting a value that already exists, under different case, must keep one entry with the original name and return false when nothing changed. Removing a value from the middle must leave later values findable and settable. Values must keep their order after a remove and re-add. Hex data whose last line ends in a backslash at end of file, CRLF input, a BOM, and input with and without a final newline should all parse as they did before.